The class check report leaves the block-goal columns empty. Activities can set a block goal, and the report cell already has room for the block count, the goal and the stars, but none of them is ever filled in. Teachers cannot see how close each child came to the goal. Each checked cell should show the goal, the number of blocks the child used, and the stars earned. A checked work that does not solve the activity earns zero stars.

The report should also read the class list the same way the rest of the tool does. Its problems go to standard error once, and children appear in the order of the list. A missing activities folder should be reported before anything about the class list is read.

Today CheckCell builds a TReportCell whose Blocks, Goal and Stars stay at their -1 defaults. Nothing in the check model carries the goal: TCheckModel has no goal field, and ReadCheckModel does not copy the activity's BlockGoal. So I first give TCheckModel an int32_t Goal, where 0 means none, and set it from S.BlockGoal in ReadCheckModel. In CheckCell I copy it into the cell whenever there is a model with a positive goal. I do this before the early return for a missing work file, so an empty cell still tells the teacher that the activity has a goal.

I count blocks with CountGoalBlocks on the program's procedures, in the branch where the work was read and checked. I use this function, and not a block count of my own, so the report agrees with whatever the child sees for the same goal. Stars follow GoalStars, with two limits. With no goal, or an activity that cannot be checked (rsNoCheck), Stars stays -1. With a checkable goal activity that the work does not solve, Stars is 0, not -1, because the teacher should tell "tried and failed" apart from "no stars apply". I am updating the comment on TReportCell::Stars to say exactly this. Cells with unreadable work never reach this branch, so their Blocks and Stars stay -1 while Goal may be set. Whoever renders the report probably needs a look to make sure it handles that combination.

The class list is the second part. BuildReport called ReadClassChildren, which returned children with a Refused reason. The loop then complained for each refused child and filled its whole row with rsError cells. Reading the list through LoadClassList instead keeps one parser for the whole tool. I print its Problems to stderr and sort the children stably by Line, so the report follows the list's own order. TReportChild::Refused goes away, and so does the special row. Refused names probably now appear only among the list's problems, and I should confirm that LoadClassList reports them there rather than dropping them silently. Anything else that reads Refused, such as a report writer, still needs a look. I also move the reading of the class list after the check that the activities folder is a directory. That way a bad folder fails with EInOutError before class-list problems are printed.

The include set changes to match. ReportClass.h goes out, and ClassList.h and BlockGoal.h come in, the latter presumably for CountGoalBlocks and GoalStars.

Tests should pin down several cases:
- A solved goal activity gets the expected GoalStars result for its block count.
- An unsolved checkable goal activity gets Stars 0 with Blocks counted.
- An activity without a goal keeps Goal and Stars at -1.
- An uncheckable activity keeps Stars at -1 even with a goal.
- A child with no work file has Goal set and Blocks and Stars at -1.
- The children come out in class-list line order, whatever order LoadClassList returns them in.
- A missing activities folder throws before any class-list problem is written to stderr.